This source file does not match the project's formatting rules. Its includes are not in alphabetical order, a range-for loop body shares a line with its header, and a ternary assignment runs past the column limit. Please bring the file into line with the formatter so that automated format checks pass, with no change in behaviour.

The includes put QGuiApplication ahead of QCloseEvent, so they are not sorted. In mouseMoveEvent, the loop that resets every LabelButton's text colour to white sits on a single line that is too long. In paintEvent, the conditional that picks either m_background or a smooth-scaled copy for m_scaled is wrapped in a way that still overruns the limit. None of this is a logic problem. It is purely layout, probably flagged by a clang-format check that was run over the project.

I will only reflow. The loop body goes onto its own indented line, still without braces. The ternary breaks right after the assignment operator. QCloseEvent moves above QGuiApplication. Reordering Qt headers should not affect compilation. The scaling condition, the Qt::IgnoreAspectRatio and Qt::SmoothTransformation arguments, and the devicePixelRatio handling all stay identical. Other files may get the same treatment. No new test is needed beyond the existing build and a clean run of the format check.